Several windows build the same raised button bar by hand. Each one creates a styled frame, sets its object name and fixed height, and adds a horizontal row with its own margins and spacing. This code is repeated in TFormBasePesq's PnConf and in TFormBase's PnInc and PnConf. These copies should come from one shared place, so the bars cannot drift apart and new forms get them in one call.

In TFormBasePesq's constructor, PnConf is built inline. The code creates a QFrame on this, names it "PnConf", and gives it the StyledPanel | Raised style and a fixed height of 43. It then puts a QHBoxLayout in it with margins of 6, 5, 6, 5 and spacing of 4, and the navigation buttons go into that layout. TFormBase repeats the same steps for PnInc (height 60, margins 3, spacing 2) and for its own PnConf (spacing 6). I'm adding a static helper on TFormBase for these shared steps. It assigns the frame through a QFrame*& parameter, so each member pointer is still set in place, and it returns the row so callers keep adding buttons as before.

Passing the pointer by reference lets TFormBasePesq keep its existing member and botaoNavegacao calls unchanged. The object name becomes QLatin1String(nome) instead of QStringLiteral. For these ASCII names the result should be the same, but it is worth a check. A test should confirm that PnConf keeps its object name, height 43, the margins and the spacing of 4, since this spacing differs from TFormBase's value of 6.